In the counter preset window, the column headings do not line up with the rows of values beneath them. Each channel's row (number, 32-bit count and preset entry box) sits in its own sunken frame with its own private layout, so the count and preset cells size and place themselves independently of the headings above. The result is a ragged table where headings drift away from their columns. Make the heading labels and every row's cells share one set of column positions in each half of the window, while keeping the sunken frame around each row.

Right now the constructor builds, for each of the two halves, a QGridLayout that holds the six heading labels in rows 0 and 1, spread over columns h / 2. Each channel then gets a QFrame with a nested QGridLayout of its own (margins 4, 2, 4, 2), and m_lblNo, m_lbl32bitCnt and m_txtPreset are parented to the frame and placed in that inner grid at columns 0, 1, 2. The frame itself goes into the outer grid at row + 2, spanning three columns. The outer grid and the inner grids never share column widths, so the inner cells do not follow the heading columns; headings are sized by their own text and the rows by theirs, plus the frame margins.

The fix that follows is to stop nesting. I put the cell widgets straight into the outer grid, parented to the window, and keep the frame as a plain widget in the same grid cell range, sitting behind the row. Qt draws siblings in creation order, so making the frame before the labels and line edit means it is painted first and the cells show on top. To give the frame something to surround, I add a narrow spacer column on each side: columns 0 and 4 with a minimum width of 2. The headings and cells move over by one to columns 1 to 3, and the frame spans 0 through 4, so its edges fall outside the cells.

The other route the code hints at is keeping the nested layouts and forcing matching column widths by hand, say with fixed minimum widths on each inner column and the heading columns. That is brittle against fonts and styles and still needs two layouts to agree. One shared grid gets the alignment from the layout engine itself.

Losing the inner layout also loses its margins, so I make up for them elsewhere. The frame gets a minimum height of 30 so the sunken border still has room above and below the line edit. The number label gets more extra width than before (12 rather than 4 on top of the width of "16:") so that its right-aligned text does not press against the frame's left edge, and I set a horizontal spacing of 6 on the grid so the gaps between cells are even. The buddy link from the number label to the preset box and the textChanged connection to txtPreset_Change(ch) stay as they are; only the parent of the widgets changes, which probably matters to any code that looked up children through m_frame[c], so that still needs a look.

For edge cases, the heading labels sit in rows 0 and 1, while channel rows start at row 2, so the frame spans never cover a heading. Each half builds its own grid, so columns 0 and 4 are local to that half and do not clash with the separator line added between halves. Tab order follows creation order, which is unchanged per row.

A test should check, for a few channels in both halves, that the horizontal extent of m_lbl32bitCnt and m_txtPreset matches the column of the heading above them, that each frame's geometry contains its row's three widgets, and that editing a preset box still calls txtPreset_Change with the right channel.